Today the client's retry policy only covers service calls. A part upload or a download that breaks on a transient fault simply fails, even when the rest could be fetched or sent again. Transfers should recover within the same policy. The documentation should say the policy governs them too.

The CloudInstance header describes the `retry` field of its options, and the retryPolicy()/setRetryPolicy() pair, as applying to service calls only. The stall rule already guards part uploads and downloads, but nothing resends them. The other work probably has ResumableDownloader resume by itself after a failure that may pass. That resume asks for the rest from the bytes already written, and it falls back to starting over on a 200. ITransfer::downloadFile probably takes the client's own policy. So this header's wording becomes wrong. It has to say that the one policy also resends part uploads and resumes downloads, and that a replacement affects downloads started later as well as calls. I keep one policy rather than adding a separate transfer policy, so users configure retries in one place. RetryPolicy::none() still means send once, and that now holds for transfers too.

Existing tests that pin a single failure's outcome probably need RetryPolicy::none() set on the downloader. A new test should show a body cut short being resumed with the right Range and If-Range. It should also show that a file changed on the server starts over without the progress going back.